In the Foundry run's route, the hatch switch at pad 4 has its waypoints written out twice: once in the prepare lambda that flies the cab onto the lever, and again in the pad's opening list that the fuel reckoning uses. The two copies can drift apart, and then the fuel estimate no longer matches the path actually flown. The path should be defined once and used by both.

Right now r.pads[4].prepare flies the cab to (952, 680) and then down to (952, 712), where its floor touches the lever. It holds there until shut(app) turns false, with a 6000 limit, and then climbs to (1020, 420). Separately, r.pads[4].opening repeats those same three points for the fuel count, alongside openingMs of 1500. Nothing ties the two together, so moving the lever point in one place would quietly throw off the other. I'll keep the three points in one local vector of int pairs, capture it by value in the lambda next to shut, and assign that same vector to opening. The lambda is stored and runs later, so capturing a local by reference would leave it dangling. I'll name the lever point once so that the FlyTo and Hold calls at the lever read clearly.

The flying behaviour stays the same: the early return when the hatch is already open, the order of the moves, the Hold predicate and its limit. I'll also rewrite the comment so it says the cab waits at the lever until the hatch stands open and that the fuel reckoning counts the same path. I'd guess the type of opening already accepts a vector of pairs, since it was assigned a braced list of pairs, but I should confirm that. Any test should check that this pad's opening matches the waypoints actually flown and that the Foundry run still completes.